The editor has Undo but no way to do an undone step again. Once a step is undone, it is lost. Users expect Redo, under the Edit menu with Ctrl+Y and Ctrl+Shift+Z and beside Undo on the toolbar. It should be enabled only while there is something to redo.

The enabled state of Undo, Save and Copy should also stay correct after every command.

Today the Editor keeps a cached CommandStates and pushes hand-built triples through showCommandStates at a few points: new document, import, undo, and a finished drag. Each call site has to guess the right values. Redo would add more sites and more guesses. I'd rather derive the states from the document and the undo history in one function, commandStatesFor, and have the window ask for them after every guarded command. That lets the showCommandStates member go away, from the UserInterface interface and from the main form's header, and the Editor's cached states_ with it. Undo follows UndoCount, Redo follows RedoCount, and Save and Copy follow UsedRect. They also stay on right after a done step, which keeps the old post-drag behaviour where they explain that the picture is empty.

On the form I add MRedo, RedoClick and a small RedoBar beside the Undo toolbar. The editor's RedoClick refreshes either the whole image or just the step's area, depending on whether the bitmap was resized. It reports the no-memory error when the history can't apply the step. UndoClick gets the same failure handling. Tests should check commandStatesFor across undo and redo counts, including a step that drew outside the picture.